When only a movie's first frame is read from a file, a ShowFrame or End tag whose length claims more bytes than the file holds is not treated as the end of that frame. This differs from reading the whole movie. The frame should count as read to its end, with no End tag appended, whether that tag is kept or passed over, and the kept tags should match a whole read. A file cut off inside a first-frame tag should also always be reported as data that ends. Today the reported reason can be wrong, which misleads anyone judging why a load stopped short.

In `LoadFileFirstFrame` each tag is either passed over, when the `keep` predicate rejects it, or read in. On the passed-over path the loop breaks as soon as `movie.Pass(length) != length`. On the kept path it breaks when `got != length`. Both checks run before the test for `kSwfTagShowFrame`/`kSwfTagEnd` that sets `frameWhole`. So a frame-ending tag with an overlong length never marks the frame whole. The code then falls through to appending an `EndTag` with `addedAtEndOfData` and picks some other `firstFrameEnd_`. A whole-movie read via `ParseTags` ends the frame on such a tag anyway, so the two disagree.

I'll compute an `endsFrame` flag once, before the keep/pass branch. A short pass or a short read won't break out of the loop when `endsFrame` is set. That lets it reach the existing frame-end check, which I'll rewrite to use the flag. I prefer this to special-casing the length up front, because the kept path should still store whatever bytes the tag did hold. That keeps the tag list equal to the whole read's, which is what the comparison test needs.

The second problem is in how the stop is reported. When a tag is cut off, the last read may take exactly the bytes left in the file. In that case the stream probably hasn't hit its end yet, so `stream.EndedShort()` may not report it, and the result won't be `kDataEnds`. Asking for one more byte with `movie.Take` after appending the `EndTag` should make the data's end observable. The order of checks matters here. `tooManyTags_` and `movie.AtCeiling()` come before `EndedShort()`, so I still need to check whether that extra byte can ever tip a movie onto its ceiling and change the reported reason. I'd want to look at how `Take` counts against the ceiling.

The tests need two cases. In the first, a ShowFrame and then an End each carry a length byte claiming 48 bytes while holding 9. For both, with everything kept and with the frame-ending code passed over, I'll expect `GetFirstFrameEnd()` to be `kWhole`, and when everything is kept, the tag codes should equal a whole `ParseTags` read. In the second, a file is truncated inside a DefineBinaryData tag in its first frame. With that tag kept or passed over, the result should be `kDataEnds`.